When switching to the Scripting view, the view can put up its port message box before the switch has finished. While that box is open, the engineer can still pick another view or close the main window, and those requests act on a half-built view. Picking a view during that time should be refused, and the view actions should be greyed out. A close request should wait until the view is ready, then go ahead, saving Scripting as the last shown view.

As I read it, CMainFrame::ChangeView builds the new view, and building the Scripting view shows the port message through the prompt. That box runs its own event loop, so menu actions and the window's close event still get handled while ChangeView is only part done. A nested ChangeView to kViewPreferences probably starts tearing down or swapping views while the outer call still holds the one it is making. A close arriving then probably destroys the current view under it. I still need to check exactly what the close handler and the view teardown do in that state.

My plan is a "changing view" guard on the frame. While it is set, ChangeView returns false, and every view action is disabled so the menu shows that a choice is not possible now. The close event is ignored but remembered, and once the outer ChangeView has finished and the new view is in place, the frame runs the close itself, perhaps queued. I prefer this to blocking input globally or making the message box ask the frame first, because the frame is the only thing that knows the switch is unfinished. Turning the close into a plain refusal would lose what the engineer asked for.

The test drives this with a prompt whose ShowMessage calls back into the frame while the port message is up. Inside the box, it records whether the Preferences action is enabled and what a nested ChangeView returns, then asks the frame to close. Afterwards the port message must have been shown exactly once, the nested change must have failed, and the action must have been disabled. The outer change must have succeeded with Scripting current. Then the window must eventually hide, leaving no current view, with AppSettings recording kViewScripting as the last shown view.